The font tests are more verbose than they need to be. The shared small test font sets fields that nothing checks, and two tests both build the same encoded font to probe damaged input. I want the suite trimmed so each test says only what it checks, without losing any of the cases the font reader is held to.

Today smallFont() sets faceName, fontSize and base alongside the line height, page size, page names and glyphs. The assertions that follow are about glyph placement, colour codes and rejection of damaged files. None of them seems to depend on those three fields, so I plan to drop them. I still need to confirm that encodeBmfont writes a valid file without them, probably falling back to the struct's defaults. If the writer required any of them, the rejection cases would fail for the wrong reason.

DamagedHeadersAreRejected and FileCutInsideABlockFailsToReadOrSeek both call encodeBmfont(smallFont()) and both ask whether a malformed file is refused. I'll fold them into one test, DamagedHeadersAndFilesCutInsideABlockAreRejected, which reuses the single `whole` encoding. The loop that collects block starts, beginning at the header and stepping from offset 4 while at + 5 fits in the file, stays as it is. Every truncation point still has to fail to read or to seek. The comment should also record that the kerning block is not read, so a reader knows why cuts there are not expected to fail. The bad-page, zero-page and wrong-magic cases must keep their per-name messages so a failure points at the right file.